The project context sheet currently shares the generic "manager" frame: 680×760 with a rule under the header. It should have its own fixed 600×660 size and no rule between the header and the content column. The context-pack disclosure title should read uniformly as "N ITEMS · M CHARS", with no singular form, so it matches the rest of the sheet's plain labels.

Right now `ProjectContextView` builds its `Sheet` with `Sheet::Kind::Manager`, so its size comes from the shared `sizeOf` table and the frame always adds an 8 px spacing plus a `RuleView` under the header. `Sheet` is moving away from kinds to a constructor that takes an explicit `QSize` and an `Options` flag set, so this constructor has to change anyway. I'll pass `QSize(600, 660)` and `Sheet::NoRule`. That also drops the spacing before the rule. I'm not setting `Panes`, so the column keeps its always-on scroll bar and its margins.

In `refreshPack`, the title currently goes through `counted(...)` to pick "ITEM" or "ITEMS". The wanted text is the number followed by " ITEMS · ", then the character count and " CHARS". With that, `counted` is unused in this file and the `platform/Plural.h` include can go. Tests should check three things: the sheet's size is exactly 600×660, it has no direct `RuleView` child, and a one-item pack reads "1 ITEMS · 300000 CHARS" in both the disclosure and its inner label. Other callers of the old `Kind` constructor, such as `RoutingView`, need the same migration.